A backup whose connection to storage goes quiet today sits on "backing up" indefinitely. Nothing tells the user it is retrying, and it never ends on its own. Pressing stop leaves the last progress line in place while restic winds down, so the app looks like it is still working.

Wanted: a stalled backup says it is retrying. If there is no progress for half an hour, it ends as a failure that names the provider. A stop says "Stopping…". A user stop, a quit or an interruption still counts as a cancel, not a failure.

The storage check should reject a malformed bucket name before running restic. It should name a restic stopped by a signal, and it should treat a bucket that does not exist yet as reachable and needing initialisation. Unreadable settings should show an error, and very large counts from restic should not wrap into nonsense.

Today runBackup passes the caller's stop token straight into restic.backup and redraws the status on every BackupStatus event. If events stop arriving, nothing changes. The status keeps its last percentage and the task waits as long as restic does. cancelBackup only calls cancel on the task, so the status still shows progress until restic exits. The user has no sign that the stop was heard.

For the stall I want a separate watcher driven by the platform clock. It observes every event and reports two things: a change between stalled and not stalled, and a final give-up. The give-up cannot reuse the caller's stop token, because the catch block then could not tell a user stop from a timeout. So I keep a local stop_source, link the outer token into it with a stop_callback, and hand restic the local token. A gaveUp flag set by the watcher separates the cases. If gaveUp is set and the outer token was not stopped, the run records a failure with the provider's name. The provider falls back to a generic phrase when none is configured. If the outer token was stopped, or the exception is an OperationCancelled from the platform's interruption, the run settles quietly as a cancel. The give-up branch also requires that the outer token was not stopped, so a user stop during a stall is never reported as a failure.

The status needs one helper that builds a backingUp status with an optional notice replacing the progress line. Both the event loop and the watcher's callback use it, so the retrying sentence survives new status events while the watcher still considers the backup stalled. The progress value has to outlive a single event for the callback to redraw it. The callback does nothing once the local source has been stopped, so "Stopping…" set by cancelBackup is not overwritten by a late stall change. cancelBackup sets that sentence only while the base status is backingUp.

In probe, the order of checks matters. A malformed bucket name should fail before any restic binary is located or run. The onboarding validation needs the same check after its debounce. A restic killed by a signal gives a sentence naming that signal. The region heuristic must not read meaning into it. A repositoryDoesNotExist failure means the bucket is reachable and needs initialising. It has to come before detectRegion, because a bucket name can contain words that look like a region hint in the stderr text. processContext also has to carry platform.interruption so restic processes honour it. The agent and the command-line session are probably the places that set it.

Elsewhere, the plain qint64 casts of restic's unsigned counts (files done, total files, bytes processed, restore size, storage used) would wrap into negative numbers for values too large. They should go through a checked conversion that can yield nothing. monthlyCost is then computed only when the storage size converted. A settingsUnreadable configuration outcome currently leaves the status untouched, and it should show an error.

Tests should cover these cases. A fake clock advanced past the give-up time with no events ends the backup as a failure naming the provider, with retrying shown before that. A user stop during a stall is a cancel. Cancelling shows "Stopping…". A probe with an invalid bucket name runs nothing. A missing repository reads as needing initialisation even when the bucket name contains region-like words. Each configuration outcome sets its status.